The bill history view lists posted purchase, purchase-return, sale and sale-return bills by date range, but stock transfers between warehouses cannot be browsed this way. Users need a "移库记录" history that lists transfers in a chosen date range. Each row should show source and destination warehouse, handler, quantity and note. A total row should sum the quantities, and reversed transfers should be marked the way trade bills are.

Today the history header declares only the trade-bill side. There is HistoryKinds, the shared HistoryHeaders and their numeric columns, and QueryHistory, which returns BillHeaderRecord rows from ListBillsByDate. The dialog sets those headers once in its constructor. A transfer has none of the customer, money or total fields, and it does have a destination warehouse. Forcing transfers into the trade columns would leave most cells blank and drop 调入仓库. So transfers need their own column set: 编号, 录入日期, 调出仓库, 调入仓库, 经手人, 数量, 说明. They also need their own cells, a total row, status text and a query over TransferRecord.

I add a "run_yiku" entry to the kinds list. The dialog then has to pick headers per command in SetCommand rather than in the constructor, and Query branches to a transfer path. The quantity total should saturate like the trade total rather than wrap. Reversed transfers carry negative quantities, so the sum nets them out. The date range is inclusive on both ends, over ISO bill dates. A test should post a purchase and two transfers, reverse one, and open run_yiku. It should check the headers, the newest-first rows including the "-H" bill, the total of 2 and the "总共查询出3条移库记录" status.